The library only builds on Linux. The worker pool, the aligned allocator and the pool-size logic call Linux- or glibc-specific interfaces directly: affinity masks, usable-size queries from malloc.h, huge-page advice and physical-memory queries. That blocks ports to other POSIX systems, such as aarch64 machines that are not running Linux, which the new NEON kernels are meant to serve. The library should build and behave the same on those systems. Worker threads must still start detached with their fixed stack size and all signals blocked, and fork safety must be kept.

Today `start_threads` sets everything up itself. It builds pthread attributes with `kWorkerStackBytes` and the detached state. It blocks every signal, saving the previous mask, so each worker inherits a full mask. Then it creates `size_` threads, stopping at the first failure and counting successes in `running_threads_`. Finally it restores the mask and destroys the attributes. If `pthread_attr_init` fails, it returns without starting anything. `instance()` registers the fork handlers through `pthread_atfork`. The allocator and the pool-size code have the same kind of direct system calls. Together these are what tie the build to Linux.

I don't want an `#ifdef` in every file that touches the system. Instead, I'm moving those calls behind one platform header, so each port is written in a single place. `std::thread` looks like the obvious portable route, but it cannot set a stack size or start a thread with a chosen signal mask. So the helper keeps pthread semantics. It takes the count, the entry point, the argument and the stack size, and returns how many threads actually started. Because `start_threads` then assigns that count instead of incrementing, I have to check that `running_threads_` really begins at zero, which it probably does. The helper itself must keep three behaviours: it stops at the first creation failure, it restores the caller's mask whatever happens, and it returns zero when attribute setup fails. The comment about signal blocking stays here, since the intent still belongs to the pool.

Tests should pin down that the pool still reaches its full size and that signals land on the interpreter's threads, not on workers. Forking while the pool is idle must still work. The processor-count test needs its own fallback off Linux, so it stays independent of the code under test.